A DSP download can fail partway and leave the radio sitting in its loader. A loader file that cannot be read, page files that cannot be created, or sections that cannot be written into them are only found after the loader has already been sent, or even after the DSP start exchange. Every failure that does not depend on the radio should be caught, with a clear status text, before anything is sent, so that a bad file or disk never strands the radio.

Right now DownloadDsp reads the COFF sections before talking to the radio, which is good. Everything else comes later. The loader is checked only as it is sent. The page files are created after the loader has gone out and the start pause has passed. CopySections runs only after the kDspStart exchange and after the BlockSender has started. So a loader that is truncated, ends with the wrong record or is not S-records at all, and any disk problem with the page folders, all show up once the radio has left normal operation.

I want every check that needs no radio done up front, right after ReadCoffSections. First I check the loader image whole, in the same fixed S3 mode used to send it. Then I create the PageFiles and copy the sections into them. The rest then only sends what is already built. The usedPages count and the page loop still read from pages, and pages now lives longer, which is harmless.

One point needs care. If the soundness check reads the loader stream, that stream must still be usable when it is read again for sending, so I need to confirm the check rewinds it. Fixed S3 mode ends only at S9, so a loader ending in S7 would run to the end of the file. The test loader therefore has to end in S9, with its checksums fixed. The tests should cover a loader ending in S7, a loader cut off before its end record, and plain text. Each should return kDownloadFileError with the matching "Loader image not sent: line N: ..." status, and nothing should go to the radio.